The WAV reader accepts a PCM header that claims hundreds of channels, or a block alignment far wider than its samples need. It then sizes its read buffers from those values and can allocate huge amounts of memory from one small bad file. Such headers should be refused as "not a PCM file", the same way other broken headers are.

IsPcm accepts 8- or 16-bit PCM when channels and rate are nonzero and blockAlign is at least channels times bytes per sample. Nothing bounds either value from above. A 16-bit blockAlign of 65535, or a channel count of 300, passes the check, and the read buffers are probably sized per frame, so one file can request enormous buffers. I could rely on kMaxBufferSamples or ClampToInt further down instead, but rejecting the header up front keeps all the "is this streamable" rules in one place. It also reuses the existing kNotPcm refusal path.

I'll add a kMaxChannels cap of 32. I'll also require blockAlign to be no more than twice the sample bytes, which still leaves room for headers that pad frames. The product channels times bytes per sample is computed before the channel cap is checked, so the cap does not keep it small. The existing non-PCM refusal test should gain cases for blockAlign 65535 and 300 channels. Each must produce the message and make no downstream call.